Two places that reuse an Ollama copy unpacked by an earlier run each clear away any half-finished unpacking by hand and log the outcome in the same Spanish words. That duplicated handling should live in one shared spot, so both always clear and log the same way.

Today two callers each run the same dance before they look for the executable of an earlier copy. One passes the runtime folder and no reserved names. The other passes the ollama folder and launcher_files_in_ollama_dir(). Each calls clear_unfinished_unpacking. On error, each logs "No se pudo eliminar la copia incompleta de Ollama: " plus the error and gives up. When a copy was actually cleared, each logs "Extraccion de Ollama sin terminar; copia incompleta eliminada". I am folding that into one engine helper that takes the ProductRun, folder and reserved list and returns false when nothing may be reused. That means this header needs launcher/run.hpp, and the source file needs launcher/status.hpp for log_line. Callers keep their own folders and reserved lists.

I am also dropping the "no se pudo crear/leer" prefixes in begin_unpacking and clear_unfinished_unpacking and passing the platform error straight through. That probably depends on replace_file and read_regular_file already naming the path, which I still need to check. A test should show three things: a leftover record is cleared and returns true, an unreadable record returns false, and a reserved name survives.